The settings pages and their tabs each decode and tile the page background through their own settings-only helper. The wanted outcome is one shared background-tile source for every page. Tiles should stay aligned from (0, 0) so neighbouring components line up. A tile that fails to decode should paint nothing instead of erroring.

Right now SettingsPageOverview, SettingsConnectionComponent, SettingsRoutingComponent and MiscSettingsComponent each get their texture from PageTexture::decode(). Each one paints by calling PageTexture::fill with getLocalBounds(). PageParts already provides backgroundTile() and fillWithTile(), and the other pages can probably use them. Keeping a second, settings-specific path duplicates the same job. I'll switch all four components and the SettingsPage test over to PageParts. fillWithTile takes no bounds: it fills the whole clip with a tiled fill anchored at (0, 0). That anchoring is what keeps the parent and its tabs visually continuous.

One edge case: if backgroundTile() returns an invalid image, setTiledImageFill shouldn't be handed it. So fillWithTile returns early on an invalid tile, and I'll document that in the header. Whether PageTexture is still used anywhere else needs a look before it can go. The existing test must still pin that the tile is valid and 64 wide, and that page and tabs tile from their own origin.